The PA return-info audit is one long function that runs every rule for the filers, the refund and the addresses, the federal state entries and the driver's licence check. Its shared helpers and scratch buffer sit at the top and are used far below. That makes the rules hard to read, review or extend without breaking an unrelated one. Schedules UE and SP are being split into ordered steps in the same way. I want this audit broken into readable pieces too, with the same messages, fields and order, and the same handling of a missing form copy.

Right now auditReturnInfo does everything in one body. It builds the ScheduleRuleReporter, sets up a `marked` lambda that treats a null formCopy as unmarked and a `filled` lambda that asks paReturn->hasSigValue on copy 1, and declares a `char entry[kEntrySize]` buffer. It then runs the numbered rules in sequence: draft forms and the payment notices, the middle-initial and SSN checks for the filers (through rule 13, ending with the separate-status spouse SSN check), direct deposit and the address rules (14 through 18), then auditStateInfoEntered (19) and auditDriversLicense (20). Nothing is wrong with what the rules do. The problem is size: the lambdas and buffer live at the top, and the code that uses them is over a hundred lines away.

I plan to keep auditReturnInfo as the coordinator. It keeps rules 1 through 4, then calls a filers step and an addresses step, then finishes with rules 19 and 20 as before, including the `using namespace PAReturnInfo` for the eighteen licence fields. The order of issued messages stays the same: filers first, then addresses, then state entries, then licence. The two new member functions take the form pointer by const reference together with the copy number, so they need declarations in the auditor's class as well.

The null-copy test is the one piece of logic that both steps need, and I don't want to copy it as a lambda body. I'll move it into a small file-local function, markedOn, next to hasNonLetter. Each step keeps a one-line `marked` lambda that forwards to it, so the rule bodies read exactly as before. `filled` is only used by the filer rules, so it goes only into the filers step. Each step declares its own `entry` buffer, `form` and `noTopic`. The addresses step also makes a local `federal` alias of federalReturn, probably because the address rules refer to it by that name. Before moving them I need to confirm where that name was bound earlier in the function.

Another approach, the one the UE and SP schedules take, is a rules class that borrows the reporter and the return and exposes each step as a method. For return info that seems like more than the job needs. There are only two steps, the state lives on the auditor itself, and rules 19 and 20 already call auditor members. Private member functions are the smaller change. The cost is that each step builds its own ScheduleRuleReporter for the same form and copy. I still need to check that the reporter is a thin wrapper and keeps no per-instance state, such as counts or deduplication, that would behave differently across two instances.

Edge cases to keep. formCopy can be null: markedOn answers false, and the residency lookup for rule 19 still passes 0 in that case. The spouse middle initial is not read once the taxpayer's initial fails. That short-circuit has to stay inside one step, and it does, because both initials are in the filers step. The refund test for direct deposit reads the PA-40 refund line and still has to be greater than zero.

For tests, I want to compare audit output before and after on a range of returns. That means a null copy, a bad middle initial for each filer, married filing separately with both SSNs empty, a refund with and without deposit data, and the address cases. The message texts, field ids and order should all match exactly.